The header comment describing how sounds are found, loaded and played has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to the usual line width so the file reads consistently, without changing what it says.

The opening comment of this header explains sound lookup in the system "sounds" folder or the one beside the program, one-time conversion to signed 16-bit samples at 44100 Hz, the single output stream, and handle 0 for a sound that fails to load. One line, the one ending "at 44100 Hz and keeps it for", overflows the margin that the other lines respect. I rewrap that sentence and let each following line reflow, keeping every word and the sentence order exactly as they are, so the description of behaviour is unchanged.

I could trim the wording or only break the long line, but a single break would leave a ragged short line in the middle, so reflowing the whole paragraph is cleaner. Nothing else needs to change: the #pragma once and the portaudio include stay as they are, and no code is touched, so no test is needed beyond the build still compiling.